The desktop's standard message box is only as wide as its text. With a short message and a long title ("Copia di salvataggio", "ATTENZIONE: RIPRISTINO DBASE"), the window manager cuts the title on the title bar ("Cop...ggio"). Message boxes should always be wide enough to show their full title.

Today the box lives as boxStandard in an anonymous namespace of the library source. It sets the title, falling back to Sistema::TitoloProgramma() when the title is empty, and sets the text. QMessageBox sizes itself from its contents, and the title never counts toward that width. QMessageBox keeps its own minimum width, so calling setMinimumWidth is probably not reliable. I'll add a spacer to the box's QGridLayout instead, spanning every column in a new row. Its width comes from the title's horizontalAdvance in the application font, bold and scaled by 1.2, plus 160 for the bar's buttons. If the layout isn't a grid, the box stays as it is.

To make it testable I'll move the function out of the anonymous namespace, rename it BoxStandard, and declare it in the header. The header then needs platform/Sistema.h for Messaggio and Risposta. InstallaServiziFinestre has to install it under the new name. The test should open the box with both long titles and close it from a single-shot timer. It should then check the width is at least the bold title advance times 6/5 plus 100, a looser bound than the one I build in.